Export file names come from what the clerk typed: a teacher or class name. If that name is one Windows reserves for a device, such as CON, nul, Aux.ics, COM1 or LPT9, the file cannot be created or opened on Windows. These names should be altered just enough to become ordinary names. Longer names like CONSOLE or COM10 should stay untouched.

Today fileNamePart replaces forbidden characters with "_". It trims blanks and dots at both ends, shortens a very long name and falls back to "排课导出" when nothing is left. It does nothing about device names. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit or superscript ¹²³ as devices, in any case and whatever follows the first dot, and blanks before that dot do not change this. I match those stems at the start, followed by optional blanks and then a dot or the end of the name, ignoring case. I insert "_" right after the stem, so "PRN .x" becomes "PRN_ .x" and the extension stays.

I do not check a fixed list of whole names, because that would miss "Aux.ics" and "PRN .x". Anchoring at the start and requiring a dot or end keeps "CONSOLE", "COM10" and "高一CON" as they are. The tests should pin down each of these cases, plus lower case, a superscript COM and CONIN$. The header comment needs updating too.